When the expected x of a number-line cursor's point cannot be worked out, the cursor handles it inconsistently. The output box quietly shows 0 as if that were the correct answer. Showing the answer, the finished text and the answer marker instead let the failure escape, or would place a marker at a position nobody knows. These paths should agree. Where the correct answer cannot be worked out, the student should see the usual "unknown answer" text rather than an invented 0, and no answer marker should appear. This should match how the XY cursor behaves.

Today the number-line cursor evaluates an expected point through its private pointX. That function evaluates Points.Items(index)->X, logs the failure through LogEvaluationMistake under the point's mistake name, and rethrows. FirstExpectedX builds on it and returns 0 when there are no points. The callers disagree about failures. BoxText catches Exception in output mode and returns FormatNumber(0), which presents a made-up correct answer. ShowCorrectAnswer, FinishedText and MarkerPosition call FirstExpectedX with no guard at all. MarkerPosition always returns true, so the marker is always made visible.

I want one place that turns "first expected x" into the text a student sees, and I will call it CorrectAnswerText. It formats FirstExpectedX and catches std::exception, returning UnknownAnswerText, so the answer is named as unknown rather than invented. BoxText in output mode, FinishedText when the answer is not correct, and ShowCorrectAnswer will all use it. When the answer is correct, FinishedText keeps formatting Value directly, and BoxText keeps formatting Value when it is not in output mode. I am not keeping the catch-and-return-0 in BoxText, since returning 0 is exactly the behaviour I want gone.

For evaluation itself, pointX duplicates what the XY cursor does. I am moving it into the base class as ExpectedCoordinate(index, coordinate), which names the failure with the point ("point 1 x") through NamingFailure and raises it. The number-line cursor and the XY cursor both switch to the same helper, so pointX goes away. CheckAnswer still lets a failure propagate out of its loop. That is intended: grading against an unknown point should stay a raised, named failure rather than a silent mismatch.

The marker needs a third outcome. A boolean only says "moved" or "leave where it is", and neither fits "the correct point cannot be worked out". I will change MarkerPosition to return an enum: Moved, Kept, or Unknown. ShowAnswerMarker sets the location only on Moved, and shows the marker unless the result is Unknown. In the number-line cursor, the evaluation is wrapped in a try, and a failure returns Unknown. With no points, FirstExpectedX still yields 0 and the marker is Moved to 0, as today. The correct case uses Value. The infinity clamp to one axis pixel-length of 10 beyond the maximum or minimum stays in place after the try. The XY cursor uses Kept for the no-points case, where the old code returned false. The header declarations change with the new signatures, and the header comments should say that FirstExpectedX raises.

A test should pin down the following. With a point whose x expression fails, BoxText(true, …) and FinishedText (not Correct) both return UnknownAnswerText rather than "0", and ShowCorrectAnswer shows the same text. ShowAnswerMarker leaves the marker invisible. With Correct set, FinishedText and the marker use Value even if the expression fails. With no points, the text is the formatted 0 and the marker is visible at 0. An infinite expected x still lands just past the axis end. The failure should also be named with the point's name.